A vmrun call that prints endlessly can fill memory long before any time-out stops it. The runner now cuts such runs off, but the vmrun wrapper only logs time-outs. When a run is stopped for too much output, the log should say so plainly, so that an operator can see why the command failed.

RunCaptured calls TShell::RunScript with a TRunInfo and logs through LogTimeout only when info.timedOut is set. The runner and TShell are gaining an output bound: past it the child's group is killed, stdOut comes back empty and the code is 128 + SIGKILL, the same as a time-out. TRunInfo gets a tooMuchOutput flag for this case. If the wrapper ignores that flag, a chatty vmrun just fails with no explanation. So I check the flag next to the time-out check and log "vmrun <verb> printed more than N MiB and was stopped." I take N from platform::kMaxRunOutput rather than writing 64, so the message stays right if the bound changes. That needs the process_runner include.

The exit code still goes back through exit_code, so callers fail as they would on a time-out. A test should use a fake vmrun that writes one byte past the bound and then sleeps. It should check that list returns "" and logs the message, that stop logs "Shutting down", then the message, then "Error 137", and that the lock folder is left in place.